The tests for lexical path cleaning and for removing the output file after a failure only build and run on POSIX hosts. They make their scratch folder with mkdtemp under /tmp, clear it with a shell "rm -rf", and use lstat and symlink directly. We want this suite to build and pass on Windows as well. We also want it to state what cleaning does there, where a backslash separates folders and a drive prefix must survive "..". That way the Windows behaviour is checked, not assumed, and POSIX behaviour stays pinned.

Right now the RemoveFileIfPresent fixture builds its own folder in SetUp with mkdtemp on a "/tmp/vozo-clean-path.XXXXXX" pattern. TearDown removes it with std::system and "rm -rf". touch uses fopen, exists uses lstat, and the dangling-link test calls ::symlink and asserts that it returns 0. Apart from fopen, none of these is available or meaningful on Windows: there is no /tmp, no rm, no mkdtemp, and no <unistd.h>. The file therefore cannot even compile there. Other test files have the same problem, so a shared scratch-folder helper makes sense. I'll use test::TemporaryFolder from "temporary_folder.h", which owns the folder's lifetime. The fixture can hold it as a member and keep dir_ as its path string, and the hand-written SetUp and TearDown go away.

I use the standard library for the remaining calls. touch becomes an std::ofstream on folder_.file(name), asserting good(). exists must still report a dangling link as present, which is what lstat gave. std::filesystem::exists follows links, so I use symlink_status and compare its type against not_found. The link test is harder: on Windows, creating a symbolic link usually needs privilege. I call create_symlink with an error_code and skip the test with GTEST_SKIP when it fails. That is better than failing, or than dropping the test, because it still runs wherever links can be made.

The existing CleanPath cases all use forward slashes, so they say nothing about what cleaning does with backslashes or drive letters. I add a table with two expectations per input, one for POSIX and one for Windows. I choose between them with platform::isPathSeparator('\\') rather than an #ifdef, so the test asks the same question the code under test does. The interesting edges are these:
- On POSIX a backslash is an ordinary character, so "a\\b\\..\\out.ld" is left untouched. On Windows it cleans to "a/out.ld".
- A rooted "\\fw\\..\\out.ld" keeps its leading separator.
- "C:\\fw\\..\\out.ld" keeps the drive and root and becomes "C:\\out.ld".
- "C:/.." stays "C:/.." on Windows, because ".." cannot climb above a drive root. On POSIX, "C:" is just a folder name, and the pair cancels to "".
- A drive-relative "C:fw/../out.ld" becomes "C:out.ld" on Windows and "out.ld" on POSIX.
- "C:../out.ld" keeps its leading "..".
- A bare "C:" is unchanged.

These cases pin down that on Windows the drive prefix is never treated as a component that ".." can remove.

The includes change to match. <sys/stat.h>, <unistd.h>, <cstdio> and <cstdlib> go. <filesystem>, <fstream> and <system_error> come in, along with the platform paths header and the folder helper. The remaining RemoveFileIfPresent tests build their paths as dir_ + "/name". Forward slashes work on both hosts, so those tests can stay as they are.

Finally, the folder helper must clean up even a folder holding a dangling link. I should check that its removal uses something like remove_all, which does not follow links. Otherwise the link test could leave debris behind or fail in teardown.